The rounding step in SplitSecond and TDateTimePicture::SplitMilliseconds, which turns a TDateTime into whole seconds or milliseconds, decides the round-half-away step with a conditional branch. The fractional part is about as often above a half as below, so that branch mispredicts often on a hot path. The rounding should run without a data-dependent branch, and its results must stay exactly the same.

Both helpers truncate a double toward zero and then look at the leftover fraction, which the comments say is exact. SplitSecond adds one when the fraction is at least 0.5. SplitMilliseconds adds one at 0.5 or more and subtracts one at -0.5 or less, so it rounds half away from zero. The fraction is essentially random, so the if/else pattern costs mispredictions. I could have used std::llround, but it handles NaN and range on its own terms and may not be cheaper. Instead I keep the existing truncation and turn each comparison into a 0 or 1 that I add or subtract. For ms that is (fraction >= 0.5) minus (fraction <= -0.5).

This keeps the finite and below-9e18 guard in place, and SplitSecond's wrap at 86400 still applies afterwards. The two comparisons can never both be true, so the result is identical. SplitSecond only ever adds, as before. A short comment explains why there is no branch. Tests should pin down exact halves at ±0.5, values just below a half, negative times, and the carry when seconds round up to 86400.